When many messages go out one after another with a send delay set, the pause after each one always runs the full delay from that message's own send time. Whenever the process wakes up late from a pause, the lateness is simply added on, so a long run of messages takes noticeably longer than the number of messages times the delay. I want back-to-back messages to keep to a steady schedule of one delay apart. Lateness should be made up gently over the following pauses. No gap should exceed the delay or fall far below it.

Today SendDatagram takes sentUs (moved to the return time when the socket held the send up longer than kHeldUpSendUs), does its event pass, then sleeps until sentUs + PauseAfterSendUs(s). Every pause is measured from the actual send. Sleep overshoot therefore never gets paid back and builds up over a long run. The fix is to remember when the next message was due and measure the pause from that time, not from the actual send. I'll keep that in SharedState as PacedSendDueUs (the field still has to be added there) and compute the pause end in a small helper, PacedPauseEnd, right after the send, before the event pass.

The obvious alternative is to sleep straight to due + delay. But after a large wake-up delay that would produce a very short gap or none at all, which the mixer may not handle. So I clamp each pause to end no earlier than sentUs + delay − kMakeUpUs (500 µs) and let the schedule advance by one delay regardless. Lateness is then repaid at most 500 µs per message. Because the due time never lies after the send, no pause ends later than sentUs + delay.

Edge cases:
- A message sent more than a whole delay after its due time is not part of a run (a command came in between, or an answer was awaited), so it starts a new schedule.
- The same happens when nothing is scheduled yet (zero) or the due time lies ahead of the send time.
- A delay of zero clears the schedule and returns sentUs, so turning the delay back on starts fresh.
- A failed send still paces, as it pauses now.

Tests should use the fake monotonic clock and sleeper. One should check that a late wake-up is repaid in steps of at most 500 µs. Another should check that no gap exceeds the delay, and a third that a gap longer than one delay restarts the schedule.